The board simulator used in tests cannot answer the HelmBoard's motor-controller requests ('u', 'w') or the WayBoard's numbered-parameter requests ('j'), so program paths that use them cannot be tested against it. It also records only a flat byte log, so tests cannot check how long the program waits between raw writes. Both gaps should be closed so those behaviours can be tested.

Today SimBoards keeps what the program sent in Received (decoded frames) and RawLog (all bytes concatenated). The concatenation loses arrival times, so a test that needs the pause between two raw writes has nothing to measure. I will keep RawLog as it is and add a TimedLog of chunks, each stamped with milliseconds from a QElapsedTimer that starts in the constructor, so times are counted from when the simulator is made. I add two helpers on top of it. TimedBytesSoFar joins the chunks back into one array. ArrivalMs takes a byte offset, walks the chunks to find the one holding that byte and returns its time, or -1 if the offset is negative or past what has arrived. A test should pin down an offset exactly at a chunk boundary, an offset past the end, and a negative offset.

For the new requests I follow the pattern answer() already uses for HelmParams and WayMenu. There will be a Motors member for the HelmBoard's motor controllers ('u', 'w') and a WayParams member for the WayBoard's numbered parameters ('j'). Each gets a Handle call that is tried before the generic letter switch and answers through Send. Each handler only sees frames meant for its own board, so a 'j' sent to the Helm is still not taken by WayParams. Tests should check the replies to 'u', 'w' and 'j', and that unrelated letters still reach the switch.